In drawMarkerAndReadout, the declaration that clamps the peak index to the spectrum array bounds sits on a single line that is longer than the project's line-length limit. Reflow it so the file meets the formatting rules and stays easy to read, without changing what it does.

At present, drawMarkerAndReadout computes p by converting st.IndicePic with toInt32Saturated and clamping it to the range 0 through kSpectrumArraySize - 1. That single statement runs past the line width the project's formatter probably enforces. Nothing is wrong with what it does. The clamp already keeps a.reel and a.imaginaire indexing in bounds, and the x position still uses the raw st.IndicePic. I don't want to change any of that in this edit.

I'll put the line break after the assignment operator, which matches how a clang-format style tends to wrap an overlong initializer. I'm not adding a helper, because for one line it would be churn. The change is whitespace only, so behaviour and the rendered output should stay identical. No new test is needed. The existing rendering tests should still pass, and a formatter check run over the file should report it as clean.